Closing the main window while a frame range is being converted to numbered stills currently runs the normal close path mid-run. Instead, closing should stop the range after the frame in hand, keep the files already written, and then close the window.

ConvertSequence lets events run between frames, so a close of the main window can arrive while it is still writing. Today closeEvent closes every other visible top-level window and lets the main window go, even though the conversion loop is still running against the form's controls. The range already has a cancel route through modMain::CancelSequence. So on close I set that flag, ignore the event, and remember in a new member, closeAfterRange_, that a close is pending. RunConversion then calls close() once ConvertSequence returns. That second close passes the normal path, because the Finally cleanup has cleared the running state. I prefer this to closing immediately and letting the loop notice afterwards, because then the loop would go on using a form that is shutting down.

Convert needs a query for whether a range is running. SequenceRunning() reads a flag that is set when the run starts and cleared in the Finally block. The member sits next to sourceFailure_. Its comment should describe the new flag, so I'll check that the old comments on that line still read sensibly. A test should close the window once Label3 shows "Frame 2 of 30". It should check that the window is still visible right after close(), then hidden once Convert returns, with no range running. Exactly clip_1.bmp and clip_2.bmp should exist, and clip_2.bmp should be complete at 64×48.